The cloud command dispatcher takes the whole application context, so it can reach any part of the program. The wizard's "Test API" button should build it the same way every other caller now does. It should lend the dispatcher only the shared family services plus the integration settings, poll flags, STOP token and progress line it actually uses.

Today frmWizard::cmdTestAPI_Click writes the consumer key into m_app.ExtDbSettings and picks the address from the connection type. It then constructs TempovantCloudApi from m_app and a CancelToken over m_app.flags, and runs subTestCloudAPI. The dispatcher's constructor is changing to take a FamilyServices reference and a CloudApiPeers bundle in place of the AppContext. That bundle holds the ExtDbSettings link, the run state, the cancel token and the progress line. So this call site no longer compiles and has to follow. I'll mirror what frmTimeClockSettings and CommsWiring do. That means a local comms::ProgramDataStore over m_app, comms::familyServices(m_app, data), and comms::cloudApiPeers(m_app), with the include for comms/program_services.h.

The data store has to outlive the api object. Declaring it first in the same scope handles that. Timeouts and clockings keep their defaults. With no clocking store a download is still refused, which is right for a credentials check. The key is written into ExtDbSettings before construction, and the peers hold a reference to ExtDbSettings, so the test still sees it. A test should check that the wizard's test records its outcome in ExtDbSettings.Connected as before.